When an Open CASCADE operation fails, callers in the region, curve and conversion code all get back the same bare kernelFailure. That covers booleans, point classification, surface integration and curve queries. Nothing tells us which operation failed or why. A boolean whose algorithm reports errors looks exactly like one that threw. A user reporting a failed subtract or an area calculation gives us nothing to go on. Each kernel call should report a failure the same uniform way, naming the operation and, where the kernel gives one, the reason, while keeping the returned Status values unchanged.

Today each entry point in this file wraps its Open CASCADE work in its own try block and catches Standard_Failure, then returns Status::kernelFailure. That applies to boolean, classifyPoint and kernel::surfaceMoments. The boolean template also returns kernelFailure when the operation is not done or HasErrors() is set. Both paths drop all context. The exception's message is thrown away, and the algorithm's error report is never read. The same copy of try/catch repeats across the curve file and the conversion file, so the fix belongs in one place that everyone includes.

I want a shared guard, kernel::guarded, that takes an operation name and a lambda returning Status. It runs the lambda and turns a caught Standard_Failure into kernelFailure after recording the operation name and the kernel's message. A lambda plus a name is lighter than a macro, and it keeps the early returns inside the body working unchanged. Those are the returns for `if (!ok(st)) return st;`. A second helper, kernel::algorithmFailed, takes the operation name and the BOP algorithm, so the failure can carry whatever HasErrors() reports. The curve code also needs a kernelFailed(operation, text) variant for cases like GCPnts_AbscissaPoint not being done, where there is no exception and no algorithm report.

boolean needs to know which public operation it serves, so it gains a leading `const char* operation` parameter. unite passes "unite" and both subtract overloads pass "subtract". The a.empty() check stays outside the guard because it never touches the kernel and should not be reported as a kernel problem. The same holds for unite's shortcut when a is empty. In classifyPoint and surfaceMoments the trailing `return Status::ok` moves inside the lambda, since the lambda must return on every path. In classifyPoint, `where` is still set to outside before the guard, so a thrown failure leaves the caller with a defined value. In surfaceMoments, a throw partway through can leave `m` partly written. That is no worse than before, but callers should still not trust it on failure.

With the try blocks gone this file no longer needs Standard_Failure.hxx and instead includes guard.h. The same header swap happens in the curve and conversion files. There, local variables such as t0, t1 and st move inside the lambdas, and toBSpline's knot validation splits out into knotsOf so that only the actual kernel calls sit under the guard. Any other file with the old try/catch pattern probably needs the same treatment, and I should search for remaining Standard_Failure catches.

One thing to check is that guarded's return type and its handling of non-Standard_Failure exceptions match the old behaviour. The old code let anything else propagate. I will keep it that way rather than widen the catch, so that unrelated bugs are not hidden behind kernelFailure.

Tests should pin down that every Status result is unchanged. That means noRegion for an empty first region, ok for an ordinary unite and subtract, and the same classifyPoint results for inside and outside points. They should also show that a forced kernel failure returns kernelFailure and leaves behind a diagnostic naming the operation, for example "subtract" or "surface properties". A boolean that reports errors without throwing should produce a diagnostic too, not a silent kernelFailure.